When the plug-in scan stops because the plug-in information tool cannot start, the error panel only has to show some text. The test should require the exact message, naming the tool's path in native separators, so users always learn which tool is missing and that no plug-in was examined.

Today the WindowPluginScan test for a tool that cannot start checks several things. The panel shows an error. The txtError label exists and is not empty. The panel can still be closed. The VSTi list stays at "Audio Track", "MIDI Track" and "Generic". No NotSynthList.txt is written. A non-empty check lets any wording pass, including a generic or misleading one. That matters because the message is the only clue the musician gets about which executable is at fault.

I'll pin the exact sentence: "The plug-in information tool %1 is missing or cannot be run; no plug-in was examined.", with %1 filled from QDir::toNativeSeparators(env.toolPath). Native separators keep the path in the form the user sees on their platform. I'll stream the actual label text on failure so a mismatch is readable. The panel code that builds this message still needs a look to confirm it formats the path the same way, probably through the same conversion. The other checks stay as they are.